The level system, along with several other subsystems, defines its own key codes as hard-coded numbers: Escape is 256 and the grave accent is 96. These values quietly repeat GLFW's codes. If one is mistyped or drifts, a key stops working, and a reader cannot easily tell which key a number means. Key checks should name the key directly and match what the windowing library reports.

In LevelSystem::Update, m_input->IsKeyReleased(kKeyEscape), or joystick button kPadPauseButton, switches to PAUSE_MENU_STATE. m_input->IsKeyPressed(kKeyGraveAccent) toggles m_guiShown, the Gui, and the cursor. Both key constants are unsigned literals in the anonymous namespace, and the values are GLFW's key codes retyped by hand. The same pattern shows up in the cinematic intro, the boss-dead cinematic, the sandbox level system and the minimap header, with Tab, Space, Enter, Z and N. I'll switch all of them to GLFW_KEY_* so there is one source of truth. I won't build a shared key-constant header in the engine, because that would just copy GLFW again.

Including GLFW/glfw3.h needs GL/glew.h ahead of it so GLFW doesn't pull in GL headers first. The minimap file already has glew, and the other files need both. kPadPauseButton stays, since gamepad buttons aren't affected. The Input methods take unsigned, and the GLFW macros are int literals, so the implicit conversion is fine. For tests, I'd check that Escape release still pauses, that grave accent still toggles the panel and cursor, and that the other subsystems' keys behave as before.